The fake back office used by the scenario tests always answers the device-parameter synchronisation with an empty list. So no test can give vek a device parameter, or take one away, and check what vek does with it. The PIS media configuration the back office assigns, and how it is forwarded to the media service and kept in step with it, therefore goes untested. Tests need to be able to script that answer.

Today answerSync in FakeBackOffice loads stored data for routes and fares. For Sync::DeviceParams it replaces the data with an empty "DeviceTypeKeyValues" array, whatever has been set. To script it, I'll add a stored m_deviceParams byte array and a setter, setDeviceParams, that follows setActions: compact JSON taken under the mutex. answerSync then picks it up like the other kinds. The special case for DeviceParams goes away, so only an empty answer falls back to the empty key-value list. That keeps the default unchanged for tests that never set device parameters.

A test should not hand-build back-office records, so I'll add static helpers. deviceParam(id, key, value) builds a record with id, carrier, key, value and description. deletedDeviceParam(id) builds a "DeletedEntities" entry naming the DEVICE_TYPE_KEY_VALUE table. The scenario test should cover several things across several lives of vek. A new PIS_MEDIA_CONFIG is sent to the media service, and a different key changes nothing. A changed value is sent again. A non-JSON value is never sent. A deleted parameter is handled too. When the service reports the stored config, vek leaves it alone; when it reports a different one, vek sends the stored one back.